Many forms and frames make their flat TXPButton buttons reachable by Tab, each with its own ad-hoc loop. The split page in Teingabe does the same. Keyboard access to these buttons should be set up in one shared, consistent way across all forms, so that behaviour cannot drift between forms as it is changed.

Today setUpSplitPage loops over btn_insert and XPButton18 through XPButton24 (XPButton6 included) and sets Qt::StrongFocus on each. That gives them a tab stop. The comments in sibling forms say a focused flat button answers Space and Return itself. The same loop is copied into the training, statistics, graph, info and plan forms. So any change to what keyboard-pressable means, such as more than the focus policy, would have to be made everywhere. I will route them through helpers from controls/flatbuttonkeys.h: LetKeyboardPressButtons, which takes the button list, and, for the HRM graph form, PressFlatButtonsOnSpace, which takes the form.

I keep the same nine buttons, and the tab order set up elsewhere stays as it is. The handlers such as XPButton24Click are attached before the call and are untouched. The frame that adds its own Space handling for view buttons keeps that handler on top of the helper. A test should check that each listed button takes Tab focus and that Space or Return fires its OnClick once.